The project-list inspection reports the tax master file awkwardly when it is absent. The generic missing-file note is printed first, and the default tax rate then appears on a separate, indented line with no file name, unlike every other state of that file. I want the tax master to take exactly one line in every case, starting with its file name and saying whether it is missing, its size, and the tax rate in effect. The present cases should read as they do now. The files involved also need to be brought in line with the project's formatting.

In InspectProjectList, the tax master section goes through Missing(kTaxMasterFileName, has_tax, out). When the file is present, I write "name: N bytes" followed by either ", tax rate" with the little-endian int16 from the file (when it is exactly 2 bytes) or " (not one record), tax rate" with kDefaultTaxRate. When it is absent, Missing has already written its own note, whatever that note is, and I then append "  tax rate" with the default as an indented line of its own. So in the missing case the rate is detached from the file it describes and formatted differently from the present cases. The reader has to know that the orphaned indented line belongs to the note above it.

The fix is to stop using Missing for this one file and build the line directly. I write the file name and ": " once, then branch three ways: missing, with the default rate; exactly 2 bytes, with the stored rate; any other size, with the byte count, "(not one record)" and the default rate. I keep Missing for the other files (current project, index, projects) because their descriptions really are either a note or a block, and nothing follows the note. Special-casing the tax file is simpler than teaching Missing to take a suffix that only one caller would use.

The present cases keep their wording. For a 2-byte file, the literal "2 bytes" matches what IntText(tax.size()) produced before. A present but empty file still falls into the "(not one record)" branch as "0 bytes", which is right. The stored rate is still read as a signed int16, so negative values print as before. Only the missing case changes its text, so anything that compares the full inspection output for a missing tax master probably needs its expected text updated. Whatever Missing used to print for this file no longer appears. I should look for such expectations before settling the wording.

The rest of the work is mechanical. I am wrapping the long lines in DescribeSlots, the index description and InspectProject to the column limit. The record layout definitions, the enum and struct comments, the slot declarations and the layout test's include order and comment alignment get the same formatter pass. None of that changes behaviour, and the layout tests that check offsets and empty records should still cover those files.

A test should pin all three tax-master lines exactly: missing with the default rate, 2 bytes with a stored rate (including a negative one), and some other size marked "(not one record)" with the default. It should also confirm that the current-project, index and project sections still use the missing-file note when their files are absent.